Compositions can today only be entered as mole fractions, with full component names. Engineers usually write them as mol %, such as "C1=90%,C2=7%", or as plain numbers like 90 that are obviously percent, and they use short names like C1 or iC4. Those inputs should be accepted, from the command line and from a feed file. Wrongly scaled input should not be silently misread. Mixing marked and unmarked amounts should be refused, and percent that is only inferred should be noted.

Right now parseComponentList splits "name=fraction" items, resolves each name through componentOf, and reads the value as a plain fraction. A "%" sign makes that value unreadable. A bare 90 gets through and is wrong by a factor of 100, and nothing reaches readyFeed to say why. Short names such as "c4" just come back as unknown. So I am adding the short aliases to the table, plus a separate list of names like c4 and pentane that are ambiguous, so the refusal tells the user which isomers they have to choose between.

I don't want to load percent handling onto parseComponentList. Instead I'm splitting the work into two steps. parseAmountList and readAmount record each amount as it was typed: its text, its value, and whether it carries a % mark. feedOfAmounts then decides the scale for the whole list. It treats the amounts as percent when a file header declares it, when every amount has a %, or when any unmarked amount is above 1, since no mole fraction can be. If only some amounts carry %, the list is refused rather than guessed. When percent is inferred, I keep one example amount in AmountReading so the caller can print a note. Each percent is divided by 100 in double from the typed text and rounded once, so "90" ends up exactly as 0.9f, the same as typing "0.9". Names are checked before amounts so that a bad name gets the clearer message. Normalising and checking the sum stay in readyFeed.

The feed-file reader has to change too. A file that fails FEED.DAT's fixed-column rule, or that parses but is all zero, and whose first data line has a comma, should be treated as a composition list. Tests should pin down these cases: 90% against 0.9, inferred percent with the note, mixed marks refused, the ambiguous-name messages, and splitItem's "not of the form" refusal staying as it is.